The sign test suite has grown overlapping cases that make it slower to read and maintain. Several tests restate behaviour that neighbouring tests already exercise. One example is a separate test for four arrows and mixed arrow buckets, which sits next to the arrow-distance test. Another is a stand-alone rotate-and-flip bounding-box check. I want the sign and arrow-integration tests trimmed to the cases that carry weight, with small related checks folded together. The suite should stay just as clear about what stays unmerged, and should still pass as it does today.

In this file, RotateAndFlipKeepTheBoxCurrent rotates an upright hand by 90 and expects rotation 7. It then checks that rightMost and bottomMost follow the symbol's rect, flips, and expects rotation 15 with the rect back at the origin. That mostly re-proves that rotation codes are mapped and that bounds are refreshed after an edit. Refreshing bounds after an edit is the focus of the geometry tests in the neighbouring file. I'm dropping this test. Before I rely on that coverage, I still need to check whether some other test pins the 90-degree and flip rotation codes for rotateSelected and flipSelected. If nothing does, I'll have to move those two assertions somewhere rather than lose them.

OneOrFourArrowsAndOtherBucketsStayApart has three parts. The single-arrow part only asserts that a lone arrow keeps base symbol 1, and I see little value in keeping it. The other two parts, four arrows in one bucket and arrows that differ in axis (rotations 1 and 2) or plane (groups 3 and 5), are both "these must not merge" cases. They belong beside the too-far case in DistanceLimitsForTwoAndThreeArrows. I'm folding them into that test under one comment. The separate test name repeated the fixture setup for no gain, which is why I'm not keeping it as a slimmer test.

The merged test must still pin the three no-merge outcomes. Three arrows spaced 40 and 41 apart stay at 3 symbols. Four arrows in one bucket stay at 4. The mixed set stays at 3, which covers both the axis split and the plane split in one sign. The mixed sign has two rotation-1 arrows in different groups, so it still tests bucketing by plane as well as by axis. The two-arrow and three-arrow merge assertions earlier in the distance test stay as they are. I'm doing the same kind of trimming in the geometry and dictionary tests.